When a title finishes its run and the host program begins exiting, a second SIGTERM, SIGINT or SIGHUP can still arrive and change how the process ends. A program that would exit with code 0 can instead die by the signal. Once the run is over, these three signals should be ignored so that a repeat during shutdown leaves the exit code as it was.

The nearby test, TheSameSignalASecondLaterEndsTheProgramAtOnce, shows that during a run a repeated signal ends the program at once with SIGTERM. After the run ends, though, the host probably still has its handlers or the default dispositions in place while it tears down. A stray or repeated signal in that window turns a clean exit into a signal death. Blocking the signals or checking a flag inside the handler would still let a pending signal act once the mask or flag changed. Setting SIG_IGN for the three signals at the point where the run is considered over is simpler, and the kernel records it for the process. The in-process case is different. HostSignalsInProcessTest expects the embedder's own handlers back after the run, so ignoring must apply only to the standalone program that is about to exit, never to the library path that restores handlers.

A test should run a title that calls GAME^EXIT in its opening scene and wait until the program has ended but not been reaped. It should then read the SigIgn mask from /proc/<pid>/status and check the bits for SIGTERM, SIGINT and SIGHUP. Finally it should confirm that the exit code is still 0.